The echo-smear shapes (none, [1 2 1]/4, [1 4 6 4 1]/16) are written out twice. The cluster finder keeps a local five-tap table, and the border-echo fit keeps a separate table of variable-length vectors. The two can drift apart without anyone noticing. Separately, the sparse settle gate first computes a verdict for edge-measured channels and then overwrites it, and it scores the bare setting in exact arithmetic twice. I want one shared definition of the shapes and a gate whose two paths are plainly separate, with every detection and pass/fail outcome staying exactly as it is today.

Right now FindClusters has a function-local static kShapes: three rows of five taps each, centred on the peak. BorderPeaks uses a file-level kSmearShapes made of std::vector<double> entries of lengths 1, 3 and 5. For each shape it works out half from the vector's size, pads with zero outside that span across -kSmearHalf..kSmearHalf when computing the misfit, and then adds only the shape's own taps around the peak. The coefficients agree between the two tables, but they are written differently (0.0625 in one, 1/16.0 in the other), so keeping them in sync depends on someone being careful.

I will keep a single constexpr table of three five-tap rows and place it before Cluster, so that both FindClusters and BorderPeaks can see it. BorderPeaks then compares column_slope[t] with amplitude * shape[t] for t from 0 to 4. This matches the old padded comparison only if kSmearHalf is 2, which makes column_slope five entries wide. The new Add call, at peak + t - kSmearHalf, also assumes that. I need to check kSmearHalf's value. A static_assert tying it to the table width would probably help here.

When a best shape is chosen, I add only its non-zero taps. The first two rows carry explicit zeros in their padding, and the old code never added taps outside a shape's length. Skipping zeros therefore gives the same calls to found.h.Add: one tap for "none", three for the [1 2 1] shape and five for the binomial shape. The misfit values are the same terms summed in the same order, so the choice among shapes, including ties (the first shape wins because of the strict less-than), does not change. best_shape turns into a plain const double* pointing at the chosen row.

In SettleSparse, the relative-score verdict (short_delay, one_sided, the kMinDrop and side-gap tests) is computed for every channel. The noise fallback in exact arithmetic runs only when the channel is not measured. After that, a measured channel overwrites passes with the edge gate anyway. So for measured channels the first computation is discarded. Splitting the logic into a measured branch and an else branch shows that directly, and it avoids the pointless work. Inside the measured branch, score.Exact(bare) is called once for the gate and once more for the trace line. I will compute it once as exact_off.

This only keeps behaviour the same if Exact is a pure function of its settings. I believe it is, but I will check that it has no caching or counters that depend on how many times it is called. The thresholds, the order of the short_delay and hinted conditions, and both trace strings stay exactly as they are. The noise fallback keeps its !short_delay guard, and in the new layout it is reached only from the unmeasured branch, just as before.

Tests should show that nothing changed. FindClusters should return the same clusters on existing inputs. BorderPeaks should return the same peaks and the same sparse taps for echoes smeared with each of the three shapes, and I want to assert the tap count per shape so that zero-skipping cannot quietly drop or add taps. For SettleSparse, the pass/fail results should stay the same across measured, unmeasured long-delay (including the fallback in exact arithmetic), short-delay hinted and short-delay unhinted cases. The trace output should also be the same line for line.